The demo-replacement test is too weak. When the demo is made again over an earlier demo folder, it only checks that faults.ini and provider.ini still exist. It cannot tell whether the hand-written fault setting is kept word for word or whether provider.ini is really rewritten, and it never checks that fresh realtime data appears. Regenerating over an old demo must keep the user's fault settings untouched while replacing everything the demo owns.

Today the test builds a full demo, drops a stale realtime file and a faults.ini into it, builds the demo again, and asserts three things. The stale 20200101 folder is gone, faults.ini exists and provider.ini exists. The last two prove little. provider.ini was already there from the first run, so its existence says nothing about rewriting. faults.ini existing does not show that its contents survived unchanged. Comparing provider.ini across two runs would not help either, because the demo is deterministic and the same options yield the same bytes, so "rewritten" and "left alone" look identical. Instead I set up the earlier demo by hand: a stub provider.ini reading "[download]\n", the stale realtime file and faults.ini. This also spares one full generation.

The thing to confirm is that a folder holding only this stub provider.ini is still taken as an earlier demo and not refused like the foreign "mine" folder. That probably rests on how the folder is recognised, so that logic needs a look. The test should then pin four things. The stale date folder is gone. A realtime folder for 0B12 on 20261205 exists. faults.ini still reads exactly "[fault]\n". provider.ini no longer equals the stub.